Every price an import reads is fed through the instrument's high/low tracking, which picks the automatic price type and reports the first price that will not fit. Today each comparison lines two decimals up at common decimals in 128-bit arithmetic through an out-of-line helper, which is probably a real cost on a path run once per price. The tracking should become cheap per price. Imports should accept and reject exactly the same prices as now, and the error should still name the offending price, where it was seen, and the decimals it needs.

Today `Instrument::note_price` keeps `highest` and `lowest` as `Decimal`s and compares each new positive or negative price against them with `Instrument::above`. That helper scales both values to the larger decimal count with `pow10` on `__int128`. It checks each one against a 38-digit limit, and when only one overflows it settles the order by sign. Later, `choose_price_types` takes each stored extreme and tests that its units, and those units times `pow10(inst.decimals - price->decimals)`, fit in int32. The result is correct, but each price compared pays for a call, and one at other decimals than the mark for that 128-bit scaling, only to maintain two marks that in the end are tested against 32 bits.

I can make the marks plain `int64_t` counts of 10^-9. A price of up to `kMaxDecimals` decimals converts with a multiply from a small table, and comparing becomes an integer compare. As long as the size stays under 9 * 10^18 units, the conversion cannot overflow int64, and anything that large is far past 2^31 at any decimals, so it could never be written anyway. For those prices, and for ones with more than nine decimals, I record only the first one seen as `beyond`, with `beyond_where`, and stop comparing. I prefer this to keeping `Decimal` marks and merely inlining `above`, because the scaling cost is the problem, not the call. Zero still sets neither mark, which keeps 0 meaning "none above or below 0".

In `choose_price_types`, an extreme fits if it fits at the chosen decimals. Dividing by `unit = pow10(kMaxDecimals - inst.decimals)` and comparing with the int32 bounds is exact, not rounded. By then every price has at most `inst.decimals` decimals, so both marks are multiples of `unit`, and truncating division cannot move a value across the bound. If `beyond` is set, it is reported ahead of the other checks. Otherwise I report whichever of highest or lowest failed, with highest checked first. To keep the message readable I rebuild a `Decimal` from the 10^-9 units and strip trailing zeros before `format_decimal`. The shown text may therefore lose trailing zeros the file had; that is acceptable, but I should check what the old message printed for something like "1.50".

The struct has to change with this: `highest` and `lowest` become `int64_t`, and `beyond` and `beyond_where` are added. The comment is updated and the private `above` declaration is dropped, along with its definition here. I still need to search for any other reader of `highest` or `lowest` as `Decimal`s; those would fail to compile, which makes them easy to find.

Tests should pin down the boundaries at several decimal counts: 2147483647 and -2147483648 units at the chosen decimals pass, and one step past either fails, naming the right place. A mix such as 1.5 and 3 should be judged at one decimal. A price near or past 9 * 10^18 units should be reported as itself with where it was seen, even when a smaller in-range price came first. Prices of 0 should leave the marks empty. The error text should keep its shape, including the "as a whole number" wording for zero decimals.